The test for a store locked only briefly by another program proves too little. Today it lets go of the lock the instant the app says it is waiting, so an app that gave up, or that opened some other store, could still pass. I want the test to hold the lock for a real part of the wait the README promises, and then check three things. The app must not come up before the lock is let go. No alert may appear. The store it waited for must be the one it used, so its settings row is there.

Right now briefLockIsWaitedFor builds a fresh store and locks it through Locker. It starts the app and watches stderr for "Waiting for another program to let go of the store " followed by the path. As soon as that line arrives, the handler calls locker.release() from inside the same readyRead handler and sets a bool. The test then waits for the "Welcome to Tessarin" window, checks that the app is still running, that no alert is open and that "Could not" is absent. The trouble is that the lock is gone almost the moment it is noticed. So the test cannot tell an app that really waits from one that polls once and gets lucky. Nor can it tell one that went ahead on some other store while the real one was still locked.

To fix that, the hold has to last for a real stretch of time. The README says anything over four seconds is refused, so I set promisedWaitMs to 4000 and hold for three eighths of it, 1500 ms. That is long enough to exercise the wait loop and leaves plenty of margin before refusal on a busy machine. I replace the bool with a QElapsedTimer. It starts when the waiting line is seen, and its isValid() doubles as the "met the lock" flag. The release then goes through QTimer::singleShot(holdMs), which needs QTimer and QElapsedTimer included. Holding the lock with a sleep inside the handler is not an option, because that blocks the event loop that reads the app's stderr.

Once the window is up, I assert held.elapsed() >= holdMs. The timer starts before the release is scheduled, so if the guide appears before the lock is freed, the test can only read that as the app coming up too early. I also check the store itself. A new helper, configRows, opens the file on its own named connection ("reader") and counts the rows in Config. It resets the query and closes the database before calling removeDatabase, so Qt does not warn about a connection still in use and the file is not held open. It returns -1 when the file cannot be read. I assert 0 rows right after makeStore and 1 at the end. That shows the app's settings were written into the very file it waited on.

The wait for the guide window changes in two ways. Its timeout becomes holdMs + kWindowManagerBudget, because the hold now comes before startup can finish. It also stops as soon as a window titled alertTitle appears. If the app refuses and shows its alert, the test should fail at once with the stderr text, rather than sit waiting out the whole budget. The alert-empty check now prints the errors as well.

A few edge cases need care. The stderr line can arrive in pieces, which is why the check still runs against the accumulated errors string, and the isValid() guard keeps the single-shot from being scheduled twice. If the app quits before reaching the lock, the first QTRY ends on the state check, and the error message carries whatever stderr said.

What the test should pin down is this: the app meets the lock and says so, stays waiting for at least holdMs, then starts with the guide showing, no alert and no "Could not" on stderr, and the locked store goes from zero Config rows to one.